The greedy and lazy deflate loops are slower than they should be. The position, lookahead, hash and match start already stay in registers, but every literal or match still updates the block coder's counters in the deflater's members. Because symbols are stored through byte pointers, the compiler reloads and stores that state around each symbol. I want the loops to keep the coder's counters in registers as well. The compressed output and block boundaries must stay byte-for-byte identical. When a broken match is detected, the deflater's saved state must still be consistent after the error is raised.

Both loops work through a TCursor. It copies StrStart, Lookahead, InsHash and MatchStart out of the deflater. Save writes them back before FlushBlock or a window fill, and they are re-read afterwards because a slide moves them. Each symbol, though, still goes through m_coder.TallySymbol(distance, value, c.BlockInput(*this)). That is a member call on state the compiler cannot keep in registers, since the symbol buffers are byte arrays and a store through them may alias any member. The tally sits on the hottest path, so its counters should live in the cursor too.

I plan to give the cursor a copy of the coder's counters. I expect this to be a tally type on TBlockCoder that is constructed from m_coder, with Save and Load to move the counters back and forth. The cursor's Save also saves the coder. FlushIf saves the coder before FlushBlock(false) and loads it again afterwards, because a flush resets the counters. The copy must never be stale while FlushBlock runs, and it must not be stale after FlushBlock either. The window refill presumably does not touch the coder, but that still needs a look. Another option is to annotate pointers or restructure the symbol buffers. That would be more invasive than keeping the counters in locals, which is the pattern the cursor already uses.

I want to split the tally into two steps. One records the symbol and answers something. The other, ShouldEnd, checks the block input. The cursor's Tally combines them with a short-circuit, so ShouldEnd runs only when recording says a check is warranted. That probably avoids computing BlockInput on every symbol, and it must match what TallySymbol decided, or block boundaries will shift. The trailing literal in DeflateLazy comes right before FlushBlock(true), so the last block ends there anyway. For that one I only need to record the symbol and can ignore the answer.

The match check changes as well. Today CheckMatch is a free function that throws EInvalidMatch directly. Once the coder's counters live in the cursor, throwing from inside the loop would leave the members behind the symbols already written: StrStart and the counts would both be stale. I want a bool-returning byte comparison, and a cursor method that calls Save before throwing. The throw itself goes into a separate noreturn, cold, noinline function, so the check on the hot path stays a compare and a rarely taken branch, and the exception construction is not inlined into the loops. The comparison logic stays the same: eight bytes at a time for lengths of at least 8, two overlapping four-byte loads for 4 to 7, and three bytes otherwise.

Beyond this code, TBlockCoder needs the new tally type with Record, ShouldEnd, Save and Load. I have to check whether anything else still calls TallySymbol, and whether any other call inside the loops reads m_coder while the cursor holds a newer copy. If one does, it needs the same save/load bracketing.

Tests should pin down that the output at every level and in both loops is byte-identical to the current output, including where blocks split on large and incompressible inputs. The final pending literal of the lazy loop must still be emitted. Deliberately corrupting a chain should still raise EInvalidMatch with the same start, match and length. After that error, the deflater's position and coder counters should match the symbols that were actually recorded.